When a simulated emulator is plugged onto the shared bus instance instead of a bus of its own, unplugging all its devices or asking for its bus device id dereferences a null bus. These calls should work against the shared bus and must not crash when no bus exists.

Right now unplugAll and busDeviceId copy m_bus under the mutex and then use it after the lock is released. An emulator plugged without its own bus leaves m_bus null, because it actually lives on SimBus::instance(). unplugAll then calls into a null bus for every recorded device id. busDeviceId calls bus->isPlugged(id) whenever id is non-negative. Both crash, or at best talk to the wrong bus.

I plan to resolve the bus the same way in both places. Use m_bus if it is set, and otherwise fall back to SimBus::instance(). I do this inside the existing lock so the choice stays consistent with the ids swapped out or read there. The shared instance might also be null, so unplugAll returns early when no bus is found, and busDeviceId returns -1 in that case. In the no-bus case unplugAll still swaps m_deviceIds out, so the ids are dropped rather than kept. Tests should cover an emulator plugged onto the shared bus being unplugged cleanly and busDeviceId reporting the right id. They should also cover both calls staying safe when no bus instance exists.